The camera's record of where the pointer was during a pan drifts. It is built by summing pan movement onto an earlier value, so it never matches the real pointer position. It should hold the actual pointer location in GL points at each pan update, and keep it after the pan ends.

Today applyPan only receives the pan's delta. It updates m_lastPanLocation by adding that delta to whatever value was stored before. This is a running sum, not a position. It starts from an arbitrary origin and drifts, so anything reading it as "where the pointer is" gets a wrong value. The pan recognizer does know the real touch point in its updateState, which has first->lastPoint, but it does not expose it. I will have the recognizer store that point and return it through a getter. The value is kept once the touch lifts, so an Ended callback still sees the final location.

onPan then converts that location with director->convertToGL, the same way the delta is handled, and passes it to applyPan. Summing again on the camera side would only repeat the drift. applyPan gets a new parameter, so the header declaration and every test call have to be updated. On a state that is not active, applyPan returns early and leaves the stored location alone. I will also add a getter on the camera so tests can read the location.

The recognizer test should check the location at each callback, including the Ended one. The expected values (10,0), (13,-2), (20,-2), (20,-2) match the accumulated translation steps.